When a USB serial adapter is pulled out and plugged back in, the system often gives it a new device name, for example ttyUSB1 in place of ttyUSB0. The serial port today only waits for the old name to come back, so it stays shut while the same adapter sits right there under another name. The port should recognise the adapter by its USB identity (vendor, product and serial number) and reopen it under its new name. A different adapter must not be taken for it. The technician should be told plainly where it went and that it was reopened.

At present QtSerialPort keeps a single device_ string. OpenDevice and OpenFailure work on that member. When the device is lost, the reopen timer keeps trying the same path. The class comment even promises only that a pulled adapter "is reopened once it returns", which in practice means under the same name. Nothing in the port knows which physical adapter a path belonged to, so a re-plugged FTDI cable that comes back under a fresh node name is never found.

I want the port to learn who the adapter is when it opens. So I give the constructor an enumerator of present ports, defaulting to SystemSerialPorts so production code is unchanged, and I record an optional PortIdentity for the device opened. A built-in port has no USB identity, so it keeps the old same-name behaviour. On each reopen attempt I list the ports, look for an entry whose identity matches, and open that device. I then update device_ so Device() reports the new name. OpenDevice and OpenFailure take the device as a parameter, because the path tried is no longer always device_. Injecting the enumerator, rather than calling the system listing directly, is what makes this testable with pseudo-terminals, which have no USB identity of their own.

There are several edge cases. Another adapter with the same vendor and product but a different serial number must not be adopted, so the match has to include the serial number. While nothing matches, failed attempts must not add notices: the existing test already pins one notice for the loss. When the adapter does return, there should be exactly one further notice. It names the old path, the USB id in hex and the serial number, and says it is back under the new path and was reopened there.

The test fixture gets a `present` list and a listing counter fed to the constructor. The new test creates the second pty before hanging up the first, so the kernel cannot reuse the old name. It opens with identity A1 and checks that Identity() is set, then hangs up. First it offers B2 under the new name and pumps for at least three listings, checking the port stays shut. Then it offers A1 under the new name and expects the port to open there, Device() to change, the exact second notice, and bytes to flow from the new terminal.